When one field in the settings file is broken, startup throws away the film and signboard paths that were already read before it. They are then lost when settings are saved at shutdown. Those earlier paths should be kept and written back, even if their pictures could not be loaded.

Today `LoadIni` gets the whole record from `parseRecord` and only then copies it into `Common::MakuPath`, `MakuSpeed`, `KanbanPath` and `NakaMode`. If a later field throws, none of those are assigned, so good paths read earlier are dropped. I want the program-wide variables to take whatever was parsed up to the failure. So I parse into a record that lives outside the parse call, and copy from it in a scope guard that runs on both the normal path and the throwing path. Catching the error and copying only in the handler would duplicate that assignment.

The existing test only compares a path when the row's value is "gone", and only the failing field's path. That misses the case I care about. For every row with a failing field (field != -1), it should pin both `MakuPath[0]` and `KanbanPath`. Each should be `gone_` when it is the failing field, and otherwise the stored `film0_` or `kanban_`. The check has to hold whether or not the picture loaded. I leave the visibility and picture checks as they are.